Time text that is parsed during daylight saving time should mean what the wall clock shows. In a zone with summer time, "2026-07-01 12:00:00" should become the instant when local clocks read 12:00, which is 10:00 UTC. Formatting that instant should give back the same text. If summer times come out an hour off, stored and displayed times drift by an hour for half the year. A test should hold this in place.

The time helper test already checks that ParseTimeText and FormatTime64 round-trip a December time and accept "2026/12/11 9:30:5". A winter date cannot catch a daylight-saving mistake. If the parser states that DST is off instead of letting the system decide, a summer date would probably be read an hour off, and the December check would still pass. I want a case that fails for that reason. The parser itself may also need a look, so that the zone's own rule decides DST.

The test should not depend on the machine's zone. I set TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and call tzset. I check that "2026-07-01 12:00:00" parses to 1782900000, which is 10:00 UTC, and that FormatTime64 gives back the same text. Afterwards I restore TZ exactly: I reset the saved value if TZ was set, unset it if it was not, and call tzset again so later tests see the old zone. getenv needs <cstdlib>.